Several test helpers across the project each make their own scratch directories and files, and they disagree. Some honour TMPDIR, some hardcode /tmp, some use the gtest temp dir, and each cleans up in its own way (nftw, remove_all, shelling out to rm -rf). Tests should get one consistent behaviour for where scratch space lives, how its path is named (canonical), and how it is removed.

In this file, WorkDir builds a "toolsrun" template under TMPDIR, falling back to /tmp, and runs mkdtemp itself. The destructor calls a file-local removeTree, which walks the directory with opendir and readdir, uses lstat to decide whether to recurse, and unlinks everything else. This duplicates what the other test helpers do, each slightly differently. I want a single shared helper: makeTempDir(prefix) returns a fresh directory under its canonical path, and removeTree deletes it. Then WorkDir's constructor becomes just an initializer call with the "toolsrun" prefix, and the local removeTree goes away. The destructor keeps calling removeTree, but now it resolves to the shared one.

A canonical path matters because TMPDIR may go through a symlink. Programs run inside the directory would then report a path different from the one the test expects. The header comment on WorkDir should mention this. Other callers move over too: ScratchDir, ScopedWorkDir, recio's TempDirTest, and the mkstemp users, which switch to makeTempFile. The includes this file no longer needs still need a look. A test should check that the directory exists, that its path is canonical, and that nested contents are gone after destruction.